When a fix run ends, the main window gives no lasting account of what happened. A pop-up summary appears only when files lost bytes or failed, and a clean run just goes quiet. The user has to scan row icons to learn how many files were done, failed, stopped or never reached. When copies go to a chosen output folder, there is also no quick way to get to them. Wanted: a short line in the window after each run that tallies the outcome and, when copies landed in a folder, lets the user open it.

Right now StartFixRun counts the queue's rows and starts the run. Whether the run ends normally or throws an AppError, it tells the run watch it has ended and then calls ShowRunSummary, which pops a box only for lossy or failed runs. Nothing persistent stays in the window. The outcome data is already on the rows: their result role and done icon record each file's fate. So the missing piece is tallying the first `files` rows and presenting that tally. The tally comes from a new method on the queue list. The form takes that tally, marks whether the run failed, and fills in the output-copy details from the output options. It only treats the output directory as a destination when a new output file is being created and OutputDirOption is 1.

I want this as a plain widget beside the company label, not as another dialog. ShowRunSummary's boxes already cover the alarming cases, and a dialog after every clean run would be noise. The widget should take up only the space between Label2's right edge plus 16 pixels and the list's right edge, so no other control has to move. Because the label's width changes when the company name is set, and the layout shifts in ArrangeControls, both places re-place the line, and the width is clamped at zero. The widget gets a callback that opens a folder through ShellOpen, so it stays free of platform calls.

Edge cases: a run started on an empty queue should not wipe the previous result, so the line is cleared only when there are rows. A run ended by closing the window, m_closeAfterRun, shows nothing. The folder link appears only when copies went to a named folder and at least one file was done. Tests should pin the tally's counts (done, salvaged, failed, stopped, not reached) and the folder-link condition.